Key names handed out for the settings UI go stale: once a name lookup exists, it probably keeps answering from the layout it first read, so after the user switches or remaps the keyboard it shows the old key names instead of the current ones.

As far as I can tell, the lookup that X11KeyNames() returns reads the layout once and answers every later call from that reading. A layout switch or a remap that happens afterwards is then never seen. Reading the keymap afresh on every call would follow switches, but a window that names many keys at once would pay for many readings in one go. So I want names asked for within one pass of the event loop to share a single reading. The next pass reads the layout again. A switch is then picked up a moment later, which is fine for display. I still need to check how the lookup is held and where it should drop its reading.

The test should get a lookup, confirm that 0xBA names ";" on the US layout, remap the semicolon keycode to odiaeresis and Odiaeresis, and let the event loop settle. The same lookup must then name 0xBA as "Ö". That pins down that a lookup made before a remap follows it after the next pass.